Layout detection loses the column names when the header is not directly above the first data row. If a line whose date does not read sits between the header and the first row that parses, detection only looks at that stray line. It finds no close column and the file is misread or rejected. Detection should use the nearest earlier line that names a close, and fall back to the line just before the first row only when no line names one. Callers also need clear, consistent wording for two refusals: intraday files, and files whose dates could be day-month or month-day.

Today `Evaluate` walks backward from `first`, the index of the first row that reads, and stops at the first non-empty line. It takes that line's `RoleOf` results as `roles` and `closeRanks`. `named` is set only if that one line has a close column. So a header followed by a row with an unreadable date gives roles from that row, which names nothing. The real header just above it is never consulted.

I will keep the backward walk but compute each line's roles into local vectors. The loop stops as soon as a line names a close, and that line's roles are taken. The first non-empty line seen also fills `roles` and `closeRanks`, tracked with a `lineSeen` flag, so the old fallback stays when no line names a close. I considered simply skipping lines whose date fails to read. But a close-naming line is the signal the code already checks through `named`, so searching for it needs no new notion of what counts as a junk row. One edge case: a close-naming line several lines up now beats the nearest line, even if that nearest line carried other names. A file with no close name anywhere behaves as before, with `named` still false.

`TrimBlanks` looks unused after this, so I will drop it. I still need to confirm nothing else in the file calls it. I am adding the two message builders, `IntradayMessage` and `UndecidedDatesMessage`, outside the anonymous namespace. Their declarations, and the callers that print them, belong in other files and still need a look. Tests should cover three cases: a header, then a row with a bad date, then data, where the close is found. A file with no header names, where the nearest line still supplies roles. And the exact text of both messages.